When the print/online dialog switches between print and online mode, it changes height and has to move its bottom buttons to match. Today the abort button is found by scanning every child button and matching on its object name. That is fragile: renaming the button or adding other direct child buttons can leave a button stranded or move the wrong one. The bottom row of buttons should follow the new height reliably.

At present `setOnlineMode` resizes the dialog to `OnlineHeight` or `PrintHeight`. It then walks `findChildren<QPushButton*>` over direct children only, moving a button to `height - 40` if it is `print_`, `online_`, or has the object name "AbortButton". Print and online are already held as members. Abort is only a local in `createButtons`, which is why the name string is used to find it. So the layout depends on a string literal being kept in step in two places, and on a child scan that checks every direct child button.

I'll keep the abort button in a member `abort_` next to `print_` and `online_` in the class declaration, and assign it in `createButtons`. Its clicked connection stays the same. The loop can then iterate over the three pointers directly. This replaces the filter with an explicit list of the buttons that should move, instead of searching by name or scanning children. It relies on `createButtons` running before `setOnlineMode`, since a null pointer would now be dereferenced; that call order probably holds already, but I need to confirm it. A test should switch modes both ways and check that all three buttons sit at `height - 40`, and that no other widget moves.